Result pages that arrive in a Chinese charset other than UTF-8 are treated as empty. This covers GBK or GB2312 named in the Content-Type header, GB18030 named in a meta tag, and Big5 for traditional-character articles. Such a row ends up "未核实" with "空白页面" even when the page holds highlighted hits. Each page should be read in the charset it declares, so that its hits count just like a UTF-8 page's. A page that decodes in no way it declares should still fail as before. UTF-8 pages must decode exactly as they do now. Classifying many pages in one pass should also stop doing needless repeated work.

Today `classifyPage` ignores everything the response says about its charset. It runs `convertEncoding(report.body, "UTF-8", "GB18030")` and, when that yields nothing, returns `failed(texts().emptyPage)`. So a GBK, GB2312, GB18030 or Big5 page is indistinguishable from an empty one, even though it holds exactly the highlighted fragments we look for. The comment on `ClassifiedPage::text` still speaks of GBK, which is muddled too: the target has been GB18030 all along.

The fix belongs in the decoding step, not in classification. I want one routine, `appendDecodedPage`, that is given the body bytes and the Content-Type and decides the source charset. It reads the header's charset parameter and the page's meta declaration and maps only the Chinese names. It appends the GB18030 text, or reports failure and leaves the text untouched. The pass code's `appendPageText` currently has its own UTF-8 conversion that trims at the first zero byte. It should go through the same routine with an empty content type, so the two paths cannot drift. `classifyPage` then fails with the empty-page reason when decoding fails or produces no text, the same outcome as before.

Edge cases matter here. A UTF-8 body must decode exactly as before whatever it declares, so valid UTF-8 wins over a wrong label. A meta gb2312 behind a header saying utf-8 should still decode as GB2312 when the bytes aren't UTF-8. An undeclared non-UTF-8 body, a GBK page with trailing invalid bytes, and an unsupported charset like shift_jis must all stay failed. The decoded text must never contain a zero byte. Since the new routine takes arbitrary header and body bytes, a fuzz target should pin these invariants: the parameter never holds ';', the charset code is empty, GB18030 or BIG5-HKSCS, the meta scan stays bounded, the text prefix is preserved, and UTF-8 input matches the old conversion up to the first zero.

While I'm in here, two per-page costs stand out. `highlightsOf` compiles `kHighlightPattern` afresh for every case-sensitive page, and goes through `findAllMatches` otherwise. A function-local static holding both a case-sensitive and an any-case compiled pattern does the compilation once. That relies on a compiled `Regex` being searchable from several threads at once, which I should confirm in the wrapper before relying on it. Also, each page's text is a fresh allocation. I'll let `classifyPage` take a `Text storage` (defaulting to empty so existing callers keep compiling) and decode into it after clearing.

The storage has to come back to the caller on every path, or the reuse breaks on the first blocked page. A small `withStorage` helper clears the buffer and moves it into the result's `text`. It wraps the failure, block, HTTP-error, empty-page and block-marker returns, so those pages carry an empty text with retained capacity. The header comment should say so, and the `text` comment should say GB18030. Callers that loop over pages probably want to pass the previous page's text back in; that needs a look.

Tests should go through the page-class fixture. A GBK header page, a GB2312 meta page under a utf-8 header, and a GB18030 meta page with a bare text/html header should each show "命中" with the usual hit counts per engine. A traditional article against a Big5 page should register a hit with no message box. The undeclared, broken-GBK and shift_jis cases should stay "未核实" with "空白页面" and no hits.